The side-by-side benchmark report has a "first run" figure for Tessaline only. It is a single timed run after the page directories are dropped, so the comparison is lopsided. SQLite, Xapian and the rest get only warm, repeated timings, and nobody can see how a fresh session compares across engines. I want first-run timings for every engine on every query, with each engine starting from a freshly opened index, in their own report section. Each engine should take several rounds and report the median. The section should also show whether first runs return the same pages as warm runs, and Tessaline's lead on first runs.

Today RunQueries clears our directories with m_pOurs->Index().ClearDirectories() and times one m_pOurs->Run into m_ourFirstSeconds[q]. FormatQueryTimes then adds a "first run" column beside ours. Only our engine gets this treatment. It is one sample, so it is noisy. Its pages are never checked. "Dropped directories" is also a narrower idea of "first" than what a peer pays when it opens a new connection. Comparing that number against peers' warm medians says little.

The cause is that there is no common notion of "start afresh" across engines. I'll rely on a Reopen(strError) on each CBenchEngine. For SQLite that means a new connection with the schema reread and the cache empty. For Xapian it is a new database handle, and for ours a new CIndex with no page directory and new mappings. The profile loop uses the same Reopen behind its first-run option, so the idea is shared. Reopening stays untimed and the OS file cache stays warm. The figure then measures the engine's own cold state, not disk. For each query I run FirstRounds rounds, five by the header's constant. Within each round the engines take turns, Reopen then one timed Run. That way drift in the machine spreads evenly instead of landing on one engine. I keep the median of those times. It is stored as firstSeconds on the QueryOutcome, next to the warm seconds.

I could have kept the extra column inside the warm table, one per engine. That would double its width and muddle the "lead" already there. A separate FormatFirstRuns section is cleaner. It gets its own explanatory text, one column per active engine, the fastest faithful peer by first run, and a lead ratio. It also gets an "against warm" ratio: the fastest faithful peer's warm time over our first run. That ratio answers whether our cold start beats their best steady state. Run() prints it right after FormatQueryTimes, and I drop the old column and its prose.

For correctness I keep the pages from the last successful first run via TakeResult into a scratch QueryOutcome. outcome.firstSame records whether they equal the warm pages. Cells get a ≠ when they differ. A peer counts as faithful for the first-run comparison only if it is faithful and firstSame. Our lead is shown only if our own outcome is faithful and firstSame, dOurs is positive and some peer qualifies; otherwise the ratio cells show "–". Errors need care. If errors[e] is already set, the engine is skipped. A failing Reopen or Run writes into errors[e], so that engine gives no sample and is treated like any other failed engine in the warm handling. The first-run table prints "error" when outcome.ran is false. An engine whose every round failed has empty samples, so I should check what Median does with an empty vector.

Because the first rounds run before the interleaved warm runs, the warm runs start from a freshly reopened handle and include its warm-up. That is acceptable within QueryRounds. It should be noted that ripgrep and the scan keep nothing, so their "first" is ordinary. Their Reopen should probably be a cheap success, which I still need to verify. m_ourFirstSeconds goes from the header along with its assignment. The stale comment above m_outcomes that mentions "our first run" deserves a look too.

A test should pin that every active engine gets a firstSeconds for each query, and that a forced page mismatch yields ≠ and suppresses the lead. It should also check that an engine failing Reopen shows "error" rather than a bogus time. And the table's column count should match the header for any set of active engines.